Right now the catalog line prefilter copies each block into a buffer and lower-cases it before every search. That costs a full extra pass and a buffer as large as the block, just so the longest ASCII term of the query can be found in any ASCII case. It also passes a whole block on whenever the block holds KELVIN SIGN or CAPITAL I WITH DOT ABOVE, even when the term has no "k" and does not end in "i". I want the byte search to match ASCII letters in either case directly in the raw text. Blocks should only be passed on whole when one of those two characters could actually give part of the term.

ByteFinder builds a table once from the needle, keyed by a hash of each byte pair and holding where the rightmost such pair ends. In find, the window's last byte steps forward by m1 until a pair hits the table, then the window is realigned or compared in full with memcmp. A one-byte needle falls back to memchr. LinePrefilter::candidates runs a word-at-a-time routine that adds 0x20 to bytes 'A' to 'Z', writes the result into lowered_, and probes that copy. It then maps hits back to line bounds with rfind and find on the copy. The probe can only search exact bytes, and that is the only reason the copy exists.

My plan is to fold the text instead of the needle. If the caller promises the needle holds no A-Z, the table the constructor already builds from the needle stays valid as it is. All find has to do is fold the two text bytes before hashing the pair and fold each text byte in the final comparison. I'll make the search body a template on a bool and pick the variant once in find. That way the exact path keeps memcmp and memchr and pays nothing per byte for the new option. Folding uses the unsigned check c - 'A' < 26. That leaves '@', '[', '`', '{' and every byte above 0x7F alone, so multibyte UTF-8 still matches only itself. The one-byte case can't use memchr when folding, so it becomes a plain loop. Another choice would be a table that holds both cases of every needle pair. That bloats the table and breaks the simple memcmp check, so folding the text is simpler.

In LinePrefilter, the probe is now built case-blind and lowered_ goes away. Line starts have to come from the raw block. I'll search backward for '\n' only within [pos, hit), so I never scan into lines already visited. The whole-block bailout gets narrower as well. KELVIN SIGN lowers to "k", so it only matters when the term contains 'k'. I WITH DOT ABOVE lowers to "i" followed by a combining dot, so it can only supply a term's final "i". I'll keep both conditions in flags computed in the constructor. The header comments for ByteFinder and LinePrefilter need updating to state the needle rule and the narrower bailout.

The test should check the case-blind finder against a plain find on the lowered haystack. It should draw random haystacks from letters in both cases, the bytes next to A-Z and a-z, and a two-byte UTF-8 character. Needles should be taken from the lowered text, plus some repeats of a letter that may not occur. A separate check should confirm that a one-byte needle finds an upper-case letter in the text.